On the print page, the user picks a sheet from the block combo box and can only open it externally with the create-sheet button. There is no way to see which sheet is chosen beforehand. The page should show a scaled preview of the selected sheet that updates when the selection or the page size changes.

Today the print page builds a row with the create-sheet button and then adds a stretch, leaving empty space. BitBtnCreateSheetClick range-checks m_ComboBoxBlock's current index against SheetFiles itself, builds the path through ProgramPath and opens it with QDesktopServices. I want to move that index-to-path step into a static SheetPath helper that returns an empty string for an out-of-range index, such as -1 when nothing is selected. The click handler can reuse it, and the preview can use it too.

In place of the stretch I'll put a centered QLabel with ignored size policy, so the pixmap never forces the layout to grow. I keep the loaded QPixmap as a member so it isn't reloaded from disk on every resize. On resize only the scaled copy is rebuilt, from the label's resize events caught in eventFilter; combo changes reload the pixmap from disk and then rebuild it too. FormCreate also has to load sheet 0, since setting the index there may run before the connection exists. A null pixmap or a room too small after the margin must clear the label.